A song file can be opened even when saving it again would produce text larger than the size limit a song may have. A file of compact notes, or one with a long Japanese memo, grows past that limit once every note attribute or character reference is written out. The saved file then cannot be opened again. Likewise, a song that grows past the limit in use is still saved over the old file. I want both refused up front, with a clear reason shown to the user: on opening, on saving, and in the plug-in's state. Opening a long song should also not slow down out of proportion to its length.

Today the reader checks a song only against its own input. The text up to the zero byte must be within maxSongBytes (128 MB), and the model, as bytesToRead reckons it, must be within songMemoryBudget. The writer has no matching check. writeSong is documented as always true, writePluginState is always true, and saveToFile fails only when the file cannot be written. The reader and writer therefore disagree about what a song is. A 26 MB file of notes that give only Index and NoteNo is written back at about 139 MB, because every attribute of every note goes out. A memo of 17 million three-byte characters is written as eight-byte character references, about 136 MB. Both files open fine, and both become files the program refuses.

The fix is to make opening, saving and the state chunk all ask the same question: would the written text fit within maxSongBytes, and would the model fit within songMemoryBudget? I won't settle for checking the input size harder, because the input size is not what matters. I also won't write the whole song to memory and measure it, because that could cost hundreds of megabytes just to learn the answer. Instead I'll gather what a song file holds into one description, SongParts: the settings, the memo, the patterns and the song element. I can build that description either from the current document or from a read song as it would be once applied. From it I can both write the text and count its length without keeping it. To count without keeping, the writer has to stream the XML as it goes, and that writer must produce exactly the bytes JUCE produces for the same tree, or the files change format.

On the reading side, prepareSong takes a parsed root rather than a String. A read song goes through checkedForWriting, which rejects it with a reason, and loadFromFile's alert says that saved again it would take more than a song may be. On the saving side, canWriteSong gives the problem and, optionally, the text length. saveToFile writes nothing when it fails, so the old file stays. writePluginState likewise writes nothing and returns false. The reason is kept in saveProblem, and getSaveErrorText turns it into the user's message. bytesToRead becomes public so callers can use the same reckoning, and bytesToKeep applies it to the song as it would be written.

Reading also has a cost problem. readSongText grows its block a megabyte at a time, copying each time, so time grows with the square of the length. Where the stream knows its total length, I'll preallocate, clamped to maxSongBytes. A MemoryInputStream can be read in place, up to its zero byte. After a large read, releaseMemoryOfRead gives the leftover back to the system. The threshold is a named constant, largeReadLeftover, set at 64 MB.

Some edge cases need care. A song can be refused for text size alone, so smallestTextToRead gives a cheap lower bound on how the notes would be written before the full count is done. The memo and the patterns are referenced rather than copied in SongParts, so the description stays cheap. A backup goes through saveToFile too, so it must respect the same refusal. The settings-file handling seems to change at the same time (keepSettingsFileAside and makeSettingsElement), and its callers probably still need a look.

The tests should pin down three things. Both example files are under the cap as input, fail to load, leave the document unchanged, and produce an alert naming the file and the reason. A song grown past the cap is not saved and the old file stays. The streaming writer matches JUCE byte for byte across wrapping attributes, mixed text, empty text, deep nesting and awkward characters, including ones beyond the basic plane.